The tests for command text parsing and the argument table leave two rules loosely pinned. "The first value given wins" is only checked with two explicit values, so nothing catches a parser that treats a bare key's empty value as "not yet given" and lets a later value replace it. The check that lookups return a copy first copies the result into a local string, so it would pass even if the table handed out a reference to its stored value. Both rules should be pinned firmly.

The parse case table pairs a text with the entries it should yield, each marked kSet or kEnd. "a=1 a=2" already yields "1" through Set, and "a=1 a" covers a bare key at the very end, which empties the value and is marked kEnd. What is missing is a bare key that comes first and is not at the end. I add "a a=2" and expect a to stay "" with kSet. That catches an implementation that tests "already present" by looking for a non-empty value instead of for the key itself. I leave the end-of-text case as it is.

GetValueGivesACopy assigns the result to a local std::string before changing it. Copy initialisation copies even when GetValue returns a reference, so the test proves nothing. The fix is to change the returned object directly: append to it and clear it. If GetValue ever returned a mutable reference, the stored value would change. A const reference would no longer compile. I read the stored values back through entries.at rather than through GetValue, so the check does not depend on the function under test. I use the "" key too, because the empty key is an edge case the table already holds.

These checks fit the existing lookup test, which builds a table with start_up_mode and an empty key. So I fold them in there and rename it LookupsLeaveTheTableAsItWas, since it now covers stored values left untouched as well as entries never added. The entry count of 2 stays asserted.